On MPEG-TS sources, whose container delays can be as long as a few seconds, the lead of the demuxer's clock over the shown pictures is often measured wrongly or not at all. It is only looked for among the first 16 pictures, and it is taken from the first long pause between two pictures. A busy machine that shows many early pictures at once, or that stalls once, then gives a wrong lead or none. The lead should come out right whenever pictures settle to their proper schedule within a few seconds. When they never settle, it should still end up as none.

Today measure_lead waits for a gap between two pictures that exceeds a frame by at least LEAD_MIN_US. It treats that gap as the wait of the lead. The lead is then the time since start_waited_us, less WAKE_US and a frame for each earlier picture, and it is decided LEAD_AFTER - 1 pictures later. If no gap shows within LEAD_PICTURES (16), the lead is none. This trusts a single gap. Any stall of 100 ms or more on a loaded machine passes for the wait, and a wait that lands after 16 pictures is never seen. Sixteen pictures is far short of the multi-second delays MPEG-TS can have.

I want to use every picture instead. Picture k of the start is due k frames plus the lead after the wait, so each picture implies a lead. Pictures shown early imply a smaller one. Once pictures run on time, consecutive ones imply the same value. So I compute the implied lead for each picture. When it differs from the lead stored in lead_found_us by more than LEAD_AGREE_US (15 ms), I store it in lead_found_us and reset lead_after. When it agrees, I count it, and the second picture in a row that agrees decides lead_us. As before, a lead under LEAD_MIN_US, or one on a demuxer where lead_possible is false, becomes 0. If nothing is decided by LEAD_PICTURES, now 75 (three seconds at 25 fps), lead_us becomes 0. Simply raising the old limit would not help, because the gap heuristic would still mistake stalls for the wait.

Some edge cases need care. The first picture has nothing to compare with, so it only seeds lead_found_us. The post-increment of lead_pictures handles that, so 0 no longer has to mean "not found". Early pictures can now imply a negative lead; that is harmless, and the old max with 1 goes away. Once decided, later agreeing pictures would write lead_us again. I need to check whether callers stop measuring once lead_us is known.

In the struct, lead_last_us goes away and the comments for lead_found_us and lead_after change. Every other use of lead_last_us has to go. Wherever a start resets lead_found_us, lead_pictures and lead_after, that code needs a look. Tests should feed picture times on a fake clock and check these cases:
- a burst of early pictures followed by on-time ones
- jitter within 15 ms still agreeing
- a lone stall not being taken as the lead
- no agreement within 75 pictures giving 0
- small leads and non-MPEG-TS demuxers giving 0